Drawing a bitmap into a rectangle whose coordinates lie far apart misbehaves. In TBitmap::Draw, the destination width and height come from Rect.Width() and Rect.Height(). When the right and left edges, or the bottom and top edges, sit near opposite ends of the int range, the subtraction overflows. The stretch blit then gets a wrapped, meaningless size, or the code hits undefined behaviour. This path is used by both the opaque draw and the two-pass transparent draw. It should handle any int rectangle and give a sensible clamped extent rather than garbage.

Right now TBitmap::Draw passes Rect.Width() and Rect.Height() straight into detail::DcStretchBlt. It does this in three places: the opaque path, and the SRCAND mask pass and SRCPAINT image pass of the transparent path. Those helpers probably compute Right - Left and Bottom - Top in int. A rectangle like Left = INT_MIN, Right = INT_MAX overflows that subtraction, which is undefined, and in practice it wraps to a small or negative value. The blit then stretches to a nonsense size or flips direction.

I'll add a small local helper in the anonymous namespace, Extent(a, b). It computes b - a in int64_t and clamps it to [-INT_MAX, INT_MAX] before narrowing. I'm keeping the clamp symmetric and not using INT_MIN, so that any later negation inside the blit stays representable. Negative extents are still allowed, because a reversed rectangle is a legitimate mirroring request and clamping at zero would change that behaviour. I could change TRect::Width() itself, but other callers may depend on its current type or semantics. That needs a separate look. Fixing it at the call sites that feed the blitter is narrower. The canvas's CopyRect gets the same treatment, and TCanvas::Draw needs a saturating X + Width so the rectangle it builds doesn't overflow either. The helper is duplicated per file for now. The `<algorithm>` and `<climits>` headers are needed for std::clamp and INT_MAX.

Tests should draw a small bitmap into rectangles spanning INT_MIN..INT_MAX and INT_MAX..INT_MIN, both opaque and with Transparent set. The draw must complete under a UB sanitizer with no signed-overflow report. The target canvas should come out in a defined state, presumably filled with a stretched pixel, because the clamped extent is huge. An ordinary in-range rectangle should produce the same pixels as before. A reversed small rectangle should still mirror.